The GPIB-IN and GPIB-OUT module types are described in two places. The entry code keeps a table of registration facts for each type: class name, menu command, name string IDs, bitmaps, module and process procedures. Each module file keeps a separate record of that type's behaviour and settings-dialog pieces. Adding a type, or changing one, means editing both places and keeping them in step. Each module type should be described once, in one place, and the host registration should read from that description. The registration behaviour has to stay as it is now.

Today the entry code defines a ModuleType struct. It bundles the registration facts (className, commandId, displayNameId, longNameId, the two bitmap names, moduleProc and processProc) with the buffers the host must keep alive: displayName, longName and the ModuleClassRecord. There are two mutable globals, g_gpibIn and g_gpibOut. RegisterModuleType loads the strings into them and fills the record. Separately, each module file has a static ModuleKind with create, openSettings, prestart and so on. That means a type's identity is split across two files, and the module side cannot see its own registration facts.

The module files now own a single GpibModuleType per type, and that type carries the registration fields too. GPIB_IN_TYPE and GPIB_OUT_TYPE are declared extern in the module headers. The openSettings hook becomes a SettingsDialogParts pointer. That part is mostly other files' business, but it means the descriptors are const. Because they are const, they cannot hold the loaded name buffers or the record. So here I split what stays: a small Registration struct holding displayName, longName and record, one each for in and out. RegisterModuleType then takes the const descriptor plus the Registration to fill.

I could have kept a mutable wrapper here that embeds a copy of the descriptor. That would duplicate the data and defeat the point. Making the descriptor itself mutable would also let the module side scribble on registration state. Keeping the host-lifetime buffers on the host side and the facts in the const descriptor keeps the ownership honest. The registration record points at kept.displayName and kept.longName, so those must be statically allocated. inRegistration and outRegistration as globals do that, the same way the old globals did. One field is renamed, commandId to menuCommandId, and I have to map it onto r.commandId. The flow in RegisterModuleClasses stays the same: bail if BindBoardLibrary fails, register IN, and register OUT only when bBoardReady.

Other places also need updating. The module .cpp files need the entry header for the CLASS_, IDM_, IDS_ and BITMAP_ constants now that they hold them. They also need the module proc names declared before the initializer uses them, which the module headers already do. ModuleProc and RunModuleCycle take the new type. The field order in the aggregate initializers must match the struct exactly, since a shift would silently put a proc in the wrong slot. The settings parts, GPIB_IN_SETTINGS and GPIB_OUT_SETTINGS, probably come from the settings dialog headers and still need a look.

A test should pin down that after registration each ModuleClassRecord has the same className, commandId, sizes, procs and name pointers as before. It should check that displayName points into storage that outlives the call. It should also check that GPIB-OUT is registered only when the board is ready.